Several test fixtures for the updater carry copies of the same helpers. Each one writes WebUpdate.conf from the test database's settings plus the fake server's URL, and each one opens its own Firebird connection to read the recorded package number from user_registered. Some also have a generic query helper. This copying makes the tests noisy, and any change to the config layout or the schema has to be made in several places. I want the fixtures to share one way of writing the settings and one way of reading the database, with the tests asserting exactly what they do today.

Today the hv-update "update" fixture builds its settings in SetUp. It calls DatabaseSettings(Db(), FEnv.File("common")), overrides Server with FServer.BaseURL(), and writes SettingsDocument(values) to FEnv.UpdaterDataFolder() + "WebUpdate.conf". It also defines RecordedNumber(), which creates a TFbDatabase, configures it through Db().Configure, opens it and reads a_2 from user_registered. The reset-package fixtures and the update-run fixture repeat the same block almost line for line. Some of them also have a Query(sql) helper that does the connect-open-query dance for any statement.

The cause is that nothing shared offers these two operations. The test database object only knows how to configure a connection, so every fixture rebuilds the rest. I put the database read on the test database object itself, as Db().RecordedPackageNumber() and Db().QueryValue(sql). Both connect on demand, so each call still opens a fresh connection just as the local helpers did, and I need to confirm that in the helper's implementation. The settings write becomes one free helper, WriteDatabaseSettings(FEnv, Db(), serverUrl), which keeps the common folder at FEnv.File("common") and the same file name. I choose this over a common base fixture because the fixtures already differ in what they set up. A base class would force one SetUp order on all of them. Helpers on the database object and a free function fit how Db() and FEnv are already used.

In this file that means SetUp shrinks to the helper call, with the password file written as before. RecordedNumber() goes away, and every assertion reads Db().RecordedPackageNumber() with the same expected values: 122 after a successful install, and 120 after a login problem, after a refusal to disconnect other users, and after a plan-only run. The plan test also has a small downloads lambda that counts ".zip" requests. I replace it with std::count_if over FServer.Requests() and attach a message saying that both packages were downloaded. That needs <algorithm>. The count_if result is a signed difference type and the expected 2 is an int, so EXPECT_EQ should compile without sign-compare warnings, though I will check.

One edge case is that the plan test keeps another connection ("other") open while it asserts. RecordedPackageNumber has to open its own connection, exactly as the old helper did, and must not reuse the fixture's long-lived one, so that it sees committed state. I also need the connection to close after each read. The old code relied on the TFbDatabase destructor for that. If the new helper held a connection open, the later shutdown-mode and disconnect checks would count it as an extra attachment. The assertion that one user or service is still connected depends on this.

The other fixtures change the same way: the reset-package CLI test, the ResetPackageNumber test, and the update-run test. The update-run test keeps MetadataVersion and ShutdownMode but now builds them on Db().QueryValue, and its rdb$relation_fields count moves over as well. Once nothing in a file uses TFbDatabase directly, that file drops its include.

No behaviour under test changes, so the tests themselves are the check. Every expected package number, metadata version, shutdown mode and request count must hold exactly as before. The plan test must still see two zip downloads and no client-version report before the real run.